The step dialogs now share the host editor's twips-per-pixel resolution instead of reading the screen themselves, so the step dialog helper can no longer be told the resolution. The test fixture still pins 15 twips per pixel through that old path. It must fix the resolution through the host's setting, so that dialog geometry stays deterministic in tests.

At the moment the fixture constructor calls StepTwips::setPerPixel(15) after filling messages and resetting MsgBox, so the step dialogs place widgets at 15 twips per pixel no matter which screen runs the tests. StepTwips is losing that setter: perPixelX and perPixelY now just return Twips::perPixel() from editor/host/Twips.h, and the header notes that tests may change that value. The fixture call therefore won't compile and has to move to Twips::setPerPixel(15).

The fixture no longer uses anything from StepTwips, so I swap its include for editor/host/Twips.h. Because the host value is one shared setting, pinning it there also covers the reworked frmTime and frmTimeSingle, which now size their frames in twips (frmTimeSingle converts its pixel sizes with Twips::fromPixels). Existing geometry tests should still hold. The frmProp test's new pixel check, cmdOK->picture()->y() equal to qRound(buttons / 15), depends directly on this fixed 15.